When a mod is uninstalled, the CLI's note about pictures it leaves alone ("covered since: …") can name the wrong mod as the one covering them. It should name the mod that `mods` names, or risk running past the end of the list. The name should stay right however the record has changed since the cover was found. The same cover text appears in the `mods` listing, the JSON output and the GUI, so all of them should agree. A user deciding what to uninstall next relies on this attribution being correct.

Today `coverText` takes the record and a `CoveredPicture` and looks up the covering mod's name with `record.mods()[cover.byMod]`. The JSON branch of `mods` does the same. That is fine in `mods`, where the record is untouched between `covered` and the lookup. In `uninstall`, though, `result.leftAlone` holds covers whose `byMod` was computed while the uninstalled mod was still in the record. By the time the text is built, that mod is gone and every later mod has probably shifted down one place. So `byMod` names the mod after the real one, or indexes one past the end when the cover is the last mod.

I could patch the index in `uninstall` by subtracting one when `byMod` is above the removed place. But that ties the CLI to how the record reorders itself and would need repeating in the GUI. Instead, the cover itself should carry the covering mod's name, captured when it is found, next to `byMod`. Then `coverText` needs only the cover, and the JSON `by` field uses the same name. An edit stays `byMod < 0`: the text says "an edit" and the JSON gives null. The same pass should make `covered` credit the later mod only when its picture is the one actually shown. An edit made over a later mod's picture is then reported as an edit.

Besides this file, `covered` has to fill in the name, the struct gains the field, and the GUI's `ModViews::coverText` drops its record argument. Tests should check that `mods` shows `2.gpi (by "pictures")` and that `uninstall` prints "1 picture stays as it is, covered since: 2.gpi (by \"pictures\")". They should cover both the case where the coverer comes last and the case where it sits in the middle. A record-level test should also pin down edit-over-mod cases, before and after uninstall.